A recovery partition holding HFS Plus is currently reported as plain HFS content. Its Apple Boot type is lost, so the merge operation misreads the disk layout. Apple's own partition types (boot, RAID, CoreStorage) should keep their reported content whatever filesystem they hold.

In ZKMediaContentFromFacts, content starts as the partition entry type. When the filesystem is HFS, the code overrides content unless it is already Apple_HFS, Apple_HFSX or kHFSGuid. A whole disk, or an entry type that is not 36 characters long, becomes "Apple_HFS"; otherwise it becomes kHFSGuid. So a Recovery HD with the 426F6F74 boot GUID, or an Apple_Boot, RAID or CoreStorage partition that contains HFS Plus, is relabelled as ordinary HFS. Code that inspects the layout, such as the merge, then treats it as a data volume.

I'll replace the three-way comparison with a set of Apple types that the HFS override leaves alone. The set holds Apple_HFS, Apple_HFSX, Apple_Boot, kHFSGuid, kCoreStoragePV, the boot GUID and the two RAID GUIDs. Adding more conditions to the if would get unwieldy. The GUIDs are written in upper case, but recorded facts such as "426f6f74-…" are lower case. I need to check that the value being compared has already been upper-cased, probably by the `t` normalisation above. The LVM branch is unchanged. A test should build a disk with Data, vBerth and a lowercase-GUID recovery partition. It should check that a merge whose erase prints "Error: 2" with exit status 0 stops after the single eraseVolume call and records one error with one completion.